The FTP client's fault-injection table does not cover a server that stalls on SYST or drops the connection on PASV during a directory listing. We need cases confirming that each ends the session cleanly, with the right error message and no listing, and that no later command is sent.

The fault table in Cases() already has stall and drop cases for other points in the directory-listing flow. There is a stall at LIST, and another case that stalls before SYST is sent. Each case scripts a ScriptedFtpServer, names the target, and then gives the expected exit code, the messages that must appear and the commands that must never be sent. Two gaps are worth covering. One is a stall on the SYST reply itself, with PWD answered. The other is a connection reset when the client sends PASV, after SYST and HELP have both succeeded.

I'll add two entries in the same shape and place them next to the existing stall cases. The SYST stall should produce "Timer cancelled blocking call" and "No listing of /pub", and HELP, PASV, LIST and QUIT must never go out. The PASV drop should produce "Connection to the server lost" and the same no-listing message. It must also never send PORT, because falling back to active mode on a dead socket would be wrong, and it must never send LIST or QUIT. Both cases expect exit code 1 and use the kOld setting.